Sprite:rangeLoop and Sprite:animationBounds leave sprites in states the screen does not match. A range that runs past the animation's last frame makes Sprite:getFrame report frames the animation does not have, and Sprite:done turns true too early. A range started after such a range reports one frame while another stays on screen. Asking Sprite:animationBounds for an animation id the image lacks still resets the sprite to frame 1. Scripts rely on getFrame and done to follow playback, so both should agree with what is shown, and we need tests that pin this down.

Right now spriteRangeLoop calls setFrame(start) before it stores startFrame and endFrame. So the frame it picks is the raw start, not a start kept inside the animation. A start of 0 or a start past the last frame therefore leaves the read frame and the shown frame out of step. A range that straddles the end of a six-frame animation was seen reading 7, 8 and 9 over frame 6 and turning done at 8. The range from frame 0 that came after it read 3 while frame 6 stayed on screen. The fix is to store the range first and then call setFrame(sprite->rangeStart()). Then the pass starts on the range's first frame within the animation, and the frame read is the frame shown from the first tick.

spriteAnimationBounds decides it has to switch whenever the requested id differs from the current one. It does not ask whether the image has that animation. For an id the image lacks, the switch and back still does everything setAnimation does, so the sprite lands on frame 1 for nothing. I want the switch only when the id is 0, which names the first animation, or when hasAnimation says the image has it. Otherwise the extent read is the current animation's and the sprite is left alone. The native's description has to say this too: an id the image lacks gives the current bounds, with no warning, and leaves the sprite as it was.

Most of the work is in the tests. The playback fixture's canSprite only builds a solidCan of a given frame count. I will split it so the existing call forwards to an overload that takes a cangen::CanFileSpec. That lets a test colour each frame or add a second animation. For the range test, each of the six frames gets its own colour, far apart, in palette entries 10 to 15. I stop playback, step through frames 1 to 6 and record the screen colour of each in a map, so the frame on screen can be read back by colour. Then I assert the map has six entries, which proves the colours really differ.

The range cases then run one after another on the same sprite, because the bad readings came from one range following another. The ranges are one inside the animation, one straddling the end, one from frame 0, one past the last frame, one ending at 0, one reversed, and a straddling range repeated twice. After each tick I record the shown frame, getFrame and done as one string and compare it with the expected list. That covers the edges: done must arrive with the last frame shown, and getFrame must never exceed 6. A range wholly past the end should show 6 and be done at once. A reversed range should settle on its lower frame. The twice-round case must wrap from 6 back to 4.

For the bounds test I add a second animation, id 2 and 8 by 6, next to the 4 by 4 first one. Before each case I put the sprite on frame 4 with playback stopped. I then ask for the bounds of animation 1, then 2, then 77. I check the bounds returned, getFrame afterwards, and that the current-animation native 30065 still reads 1. After another tick the screen must still show frame 4's pixel exactly when frame 4 is expected. Animation 2 should leave the sprite on frame 1, as documented. Animation 77 should give the current 4 by 4 bounds and leave frame 4 in place. No warnings should appear at all.

I also need to include <map> for the colour lookup. The SCOPED_TRACE messages name each range or animation id, so a failing case is easy to identify.